Every asynchronous request in the client library, including load model, delete model, run job and dealloc tensors, repeats the same block by hand. It allocates a pending record, reports ENOMEM if that fails, fills in the user data and the request kind, registers the record, and frees it when registration fails. The copies can drift apart and make cleanup mistakes easy. I want one shared way to begin a registered pending request, so each call site only sets its callback, with behaviour and error reporting unchanged.

Today kalunLoadModelAsync and kalunDeleteModel each calloc a kalun_pending. On failure they set ENOMEM through kalun_error_set. They then assign user_data and kind, call kalun_pending_register, and free the record if registration fails. kalunDeleteModel also has to free its wrapper w on both failure paths. The same pattern appears in the job and dealloc paths. I'll pull the allocate, fill and register steps into a helper in the pending code, next to kalun_pending_register, and declare it in the header. It takes the connection, the kind, the user data and the error pointer. It returns the registered record, or nullptr with the error already set and nothing leaked.

The callback stays outside the helper because its type differs: load uses callback.load, while the others use callback.done. A helper that took each union member would be awkward. This still leaves the callback unset for a moment after registration. That is fine as long as nothing is sent before the caller assigns it, and the header comment should say so. Callers that own a wrapper, like delete and dealloc, now free w on a single failure branch. A test should force both the allocation failure and the registration failure. It should check that the same error comes back each time and that the wrapper is not leaked.